When the engine cannot sound an audio stream, the player gives no sign of it. This happens when it has no decoder for the stream or no sound comes out of it. The audio menu lists that stream like any other, so the user picks it, hears silence, and cannot tell whether the disc, the volume or the player is at fault. The audio menu should mark a stream the engine could not play so the user knows to pick another. A new launch must not carry over marks from the previous one.

Right now PlaybackSession::OnEngineEvent passes every engine event to the StreamCatalog and then switches on the kind. Nothing keeps track of the engine reporting which audio decoder it picked, what audio output it opened, or that there is no sound. The menu built from Streams() therefore has no way to know whether a stream actually plays. I want a separate AudioPlayability object in the session, next to the catalog. The catalog describes what the streams are. This new object records how each menu entry fared, keyed by menu entry, so that TrackMenus can ask AudioHealth().Of(n) and prefix the name of any stream that cannot play.

The verdict only means something for the entry the engine is trying right now. So every time the session switches audio, in SelectAudio and in ApplyChoices, it tells the tracker which entry it has opened. It skips this when the entry is already the open one, so a repeat of the same choice keeps what was already learned. Start resets the tracker along with the catalog. Add returns whether anything changed, and only then does OnEngineEvent emit streamsChanged, which keeps the menus from being rebuilt on every position answer. AudioDecoderSelected, AudioOutput and NoSound need explicit no-op cases in the switch, because the tracker is what consumes them.

Entry 0 maps to engine stream -2, the same as when switching. I still need to look at how AudioPlayability handles entry 0 and what it does when a NoSound event arrives before any entry has been opened. Tests should cover these cases: a NoSound event after opening entry n marks n as CannotPlay; reopening the same entry keeps its verdict; opening a different entry leaves the earlier verdict alone; and Start clears every verdict.